The code that writes an int as text in a given radix is copied into both PStringCache::Set and TextValue::Set. It should live once in the host numbers layer, with tests for signed decimal, unsigned other radixes, extremes and out-of-range radixes.

Both PStringCache::Set(node, int, radix) and TextValue::Set(int, radix) build the same 40-byte buffer and call std::to_chars. Radix 10 is written signed. Any other radix from 2 to 36 is written as the value's 32 bits cast to uint32_t. Any other radix leaves the result empty. I am moving this into one host function next to parseInt and scanLong, so the two callers just take its text and each can drop <charconv>. I am keeping to_chars rather than writing a digit loop, because it already gives lower-case letters and handles INT_MIN correctly.

The buffer can shrink to 32 bytes. The longest text is -1 in binary, which is 32 ones and fills it exactly. INT_MIN in decimal is far shorter. The test needs to pin down several cases. In decimal: 0, a negative number and INT_MIN, all signed. In hex, -1 must come out as "ffffffff" and not "-1". In binary, -1 must give all 32 ones. In radix 36, 35 must give "z". Radix 1 and radix 37 must both give empty text.